The owner console offers no way to read or rename the account's profile. Commands for usage, message stats and sessions exist, but there is nothing for the profile. The UI needs commands for both: read the profile, and set the display name. After a rename, the locally held name and e-mail should follow the server's reply.

The dispatcher registers owner commands like owner_delete_avatar, owner_get_usage and message_stats, each wrapping a function in the owner namespace. The account section has no profile entry points, so the frontend cannot read or change the display name. I'm adding owner_get_profile and owner_patch_profile next to owner_get_usage. Both reuse account::request_profile and write_profile, so the reply keeps the declared key order instead of being re-serialized by hand. Then I register them in the dispatcher: "owner_get_profile" takes no arguments and "owner_patch_profile" takes "displayName".

Edge cases come next. The name is trimmed before sending, and an all-blank name is still sent as an empty string, which clears the held name. An empty primary_email in the reply keeps the stored e-mail. A GET never touches state. Any failure leaves the held texts unchanged. Tests should pin the PATCH body, the Content-Type header, the state updates, error mapping for 401, 501, 400, 500 and malformed bodies, and that both commands refuse when signed out and send nothing.